Summarising a batch of message records stalls on memory. Each record, and the fields and numbers it points to, is usually cold in cache by the time the summarising loop reaches it, so every encode waits. The summary pass should keep its output unchanged but spend far less time waiting for memory.

Right now ipm_History::Summarise walks batch.messages from batch.summarised to the end. For each record it calls Encode and then summary.Add. The records are probably filled on another thread or core, so each one's own bytes, its read.fields and its numbers tend to miss cache on first touch. I want software prefetch running ahead of the encode. A record's content pointers only become usable once the record itself is in cache, so I prefetch in two stages. A record's own lines get a longer lead than its content, and before the loop starts I prime the first few records.

The prefetch calls go on ipm_MessageRecord as PrefetchRecord and PrefetchContent, which touch 64-byte lines with __builtin_prefetch, so Summarise stays readable. The edge cases are the bounds. Every lookahead index has to be checked against count, and because Summarise may resume from a nonzero summarised, the priming starts there too. A prefetch can't change any result, so a test only needs to show that summaries for batches shorter and longer than the lookahead distances, and for resumed batches, match what they were before.